Decoding a large image gives no feedback while the entropy streams are read. At high quality that reading is a good part of the whole decode, and it cannot be interrupted. The band decoder should be able to report how far the decode has got, from 0 to 1, including the stream-reading phase. It should also be able to stop cleanly when asked, returning 0. That lets a viewer show a progress bar and cancel a slow decode instead of freezing until it finishes.

Today ReadStreams(pIn, nLength) inflates and walks every stream in one go. Its only outcomes are success or damage (0), plus std::bad_alloc. The band decoder calls it before any band work, so nothing can observe or interrupt this phase. InflateSymbols, the path taken when a stream is not run-coded, likewise takes just the input and the stream table. I'll give ReadStreams an optional std::function<bool(double fDone)> that defaults to empty, so existing callers stay unchanged. It reports the share of the stream read, and a false answer makes ReadStreams return 0, just as damage does.

Internally the helpers think in bytes, not shares. So InflateSymbols (and the run-code inflater and per-stream checker elsewhere) take a proceed(DWORD nRead), and ReadStreams converts bytes read into a fraction of nLength. Reports come after each megabyte inflated and every so many codes walked, so the overhead stays small. Walking can take as long as inflating, so the share for codes should advance through the stream's bytes in proportion to the code offset. The band decoder then scales this into its own reading share and records whether a stop was a cancel rather than damage. Tests should pin down three things. Decode with no callback gives identical results. Reported values are non-decreasing and stay within 0..1. A callback that returns false at any point during reading makes ReadStreams return 0 and the decoder report cancellation.